The command-line copy needs to keep up with how the window now treats a recording whose file cannot be written, for example when the disk fills or an I/O error occurs mid-copy. Such a failure must end the copy job, as it does in the window. It must not be counted as a copy that was kept, and the job must not go on to the next recording. When the destination folder cannot be made, the message should give the system's reason instead of a bare "无法建立目录". Checking whether a recording was already copied should only ever open plain files.

Today `RunCopy` makes the folder with `fs::create_directories`, then checks `fs::is_directory`. On failure it prints only the path, so the user cannot tell a permission problem from a missing drive. `AlreadyCopied` checks `fs::file_size` against `FileSizeOf(header)`, then opens an `ifstream` and compares the first `kRecordingHeaderSize` bytes with the header byte by byte. After each `CopyRecording` call, the loop treats anything other than `CopyOutcome::Stop` as a file that was kept, and it breaks only on `Stop`.

The need comes from the copy code underneath. `CopyRecording` used to report a failed `Finish` as `Stop`, with the create-file message. Now it returns a separate `CopyOutcome::WriteFailed` and warns with the system's reason. The packet loop also ends as soon as the writer has failed. Left as it is, this command would read `WriteFailed` as "kept". After a telephone disconnect it would then claim a partial file was left, and it would carry on to the next recording onto a disk that just refused a write. The window's `CopyJob::GoesOnAfter` goes on only after `Copied` or `PayloadFailed`. So I'm defining `kept` the same way, as exactly those two outcomes, rather than as "not Stop". That way any outcome added later defaults to not kept. The break condition gets `WriteFailed` alongside `Stop`, and the comment says so.

For the folder, I'm using the shared `files::MakePrivateFolders`, which returns the system error number, and putting `files::SystemReasonText(error)` into the message. The folders it makes are probably private to the user, in line with the rest of the file handling. I'm not keeping my own `create_directories` plus `is_directory` pair. The reason the system gives is the useful part, and that pair loses it. For `AlreadyCopied`, I'm using `files::PlainFile`, as the folder listing now does. It opens only plain files, gives the size from the open file, and reads into a `RecordingHeader` that compares directly with `==`. That removes the hand-written char-to-byte lambda and the separate size lookup by path. The checks run in order: open, size, full read of the header, equality. A short or unreadable file, or anything that isn't a plain file, simply counts as not copied.

I still need to confirm that `std::error_code ec` in `RunCopy` is used later before I leave it in. The `<array>` and `<fstream>` includes go.

Tests should pin down several things. A writer that fails partway ends the job after that recording and counts one failure. It does not print the kept-file text, even if the telephone is also gone. A folder that cannot be made produces the message with a reason and `kFailed`. `AlreadyCopied` is false for a file of the right size with a different header, for a file shorter than the header, and for a FIFO. For the FIFO it must not block.